The window's input records and the replay format each define their own identical list of input kinds: Move, Down, Up, Key, KeyUp, Text, Wheel. The recorder has to translate one list into the other case by case. There should be one list of kinds, so the two cannot drift apart and recording stays simple.

Right now this platform header declares CxInputKind next to CxInputRecord. The replay header declares CxReplayKind with the same seven members in the same order. CxReplayRun::Record switches on input.kind, and in every case it sets event.kind to the matching CxReplayKind by hand, using ternaries for the Down/Up and Key/KeyUp pairs. That is duplication with no gain, and if a kind is added to one enum, the mapping or the other enum can easily be missed.

I will move the enum into its own small header that both sides include. I am not having the replay header include this whole platform header, because that would drag window and geometry declarations into the replay file format. CxReplayKind becomes an alias, so replay code that names it still compiles. Record then assigns event.kind = input.kind once, before the switch, and the switch keeps only its filtering, clamping and copying of per-kind fields. I still need to check other users of either enum, such as the replay parser and writer. A test should confirm that each kind survives a record-then-replay round trip and that the existing filters still drop the same events.